The controls-window picture tests cover only the default shader-drawn look and the states that a plain click or typed text can reach. Nothing checks that the knobs still look right when the user turns eye candy off, and that setting is stored in the user's own preferences. There are also no pictures of a drop-down list held open, of a field while text is being typed, or of the banner that names the control under the pointer. I want tests for each of these states, so that regressions in the fallback drawing or in these transient states are caught.

Today every test in this fixture draws through the shader path, because the eye-candy preference is left at its default. The no-eye-candy path packs its colours differently: it uses full-scale colours, where the shader doubles a half-scale value. So a bug there could make the knobs darker or wrong in colour, and no test would notice. I want a test that renders the big knob both ways and compares them. The editor probably reads the preference only when it opens. So the test takes one frame, closes the editor with effEditClose, writes kPrefEyeCandy as 0 through platform::writeIntPreference, reopens it on the same native handle, and takes a second frame.

Writing a preference has a real side effect. On Linux I point XDG_CONFIG_HOME at a mkdtemp folder under /tmp first, so the user's configuration is never touched. On Windows I leave that step out. I also write the preference back to 1 before I assert that the second frame was drawn. That way a failed capture cannot leave eye candy off for the tests that follow.

The comparison has to allow for rounding between the two colour encodings. I sample three points on the knob's ring at radius 37.5: below the centre, to the left, and up and to the right on the diagonal. Each channel must match within 3. Two identical blank frames would also pass that check, so I add one more: the bottom ring point must be lit in the plain frame.

The other states need a mouse button held down, and the viewer's own input can only do full clicks. I'll drive xdotool instead, finding the window by its exact title with --sync on the test's display. This only works under X, so it goes inside #ifndef _WIN32. For the open list, I set Channelise to 8 and press on the control without releasing. The list places entry 8 over the control, so it runs from row 0 down to about 17 rows of 12 pixels. I check the blended grey near the top, at row 100, and just inside the bottom edge, and I check that the background shows just past it. Before pressing, I click the swing field and type "12.". Pressing on the list should take focus away from the field and throw the typed text away. So the field must show its resting colour, not the edit colour. After the mouseup, Channelise must still be 8.

Next I click the field again and type "12." without committing. The field must show the edit colour, and Swing must stay at 30, so that typing alone never changes the parameter. Last, I move the pointer over kPlainButton and wait long enough for the banner to appear. Its text starts at the window's middle plus 15, so I count the pixels in that strip near the bottom edge whose red channel is above 180. More than 20 means some text was drawn. I don't match the glyphs, because fonts differ between machines.

A few things elsewhere change along with these tests. The font list gains DejaVuSans under Wine's Z: drive, because a fresh Wine prefix has no fonts of its own. The SPP button's label becomes "Use SPP", and kTestType moves to x 500 with width 100. Each test also saves its captures under names of its own (controls-eye-candy, controls-no-eye-candy, controls-open-list, controls-typing, controls-hover), so a person can look at the saved pictures when an assertion fails.